The main window's list sets its caption column to a fixed width and sizes the text column from the list's outer width less a small slack. Captions can end up cut off, and a horizontal scroll bar can appear even when every text fits. The caption column should fit its captions. The text column should fill the rest of the list. A horizontal scroll bar should appear only when a text is really wider than the space.

Today SetColumns sets column 1 to kFirstColumnWidth (1200 twips). FitTextColumn then gives column 2 the value of list.Width() minus column 1 minus kColumnSlack (30). Width() is the widget's outer width, so frame and vertical scroll bar are only guessed at through that slack, and the fixed caption width ignores the real texts. My plan is to fit column 1 to sizeHintForColumn once the rows are in, which is why Populate calls the fitting after AddRows. Column 2 becomes the larger of the inner width minus column 1 and its own fitting width. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView reference and clamp it to zero. For the inner width I use maximumViewportSize. The vertical bar only updates at the next layout, so I predict it myself: when the row count times the row height is taller than the space, I subtract the bar's size hint.

The old test only checked the formula. It should instead show the window and check three things: column 0 is within a pixel of its size hint, the horizontal bar stays hidden, and the two columns together fill the viewport to within a pixel.